The test sources don't follow one formatting convention. Include order, comment spacing and line wrapping vary from file to file. I want the tests to match the project's formatter output, so reformatting runs leave them untouched and real changes stand out in review.

The region test begins with the pixel helpers header, then region.h, then the rest. That puts a helper first instead of the header the test exercises. Gtest sits ahead of <climits>. The trailing comments in the round-rect test are padded with three spaces before the slashes. Other files show the same drift: short constexpr members spread across several lines, and long EXPECT chains wrapped by hand. This is probably the formatter's main-include-first grouping and single-space comment alignment not being applied yet.

I'll reorder by hand so the file matches what the formatter would produce. region.h goes first as the file's own header, then the remaining project headers, then standard headers, with gtest in its own group last. Comment spacing drops to two spaces before the slashes. Nothing about behaviour changes. The same round-rect corner and edge assertions stay. The check is only that the formatter now leaves this file unchanged and the tests still build and pass.